The variable that holds each command's accepted options is called `spec`. The same name is used for the `parseArguments` parameter. This reads poorly next to the data it describes. The name should say what it holds, options, and should be the same in the declaration, the definition and every caller, so the argument-parsing code reads consistently.

In this file, `parse` builds an `OptionSpec` named `spec`. It holds the valued options -o, --preset and --lock and the flag --force. If the command is "vary" it appends --unlock, --amount, --seed and --count, and otherwise it appends --at. It then hands `spec` to `parseArguments`. The name describes the type, not the contents. I am renaming it to `options` here, in the other command parsers, and in the `parseArguments` declaration and definition, so one name means one thing everywhere.

Inside `parseArguments`, the `listed` lambda already has a parameter called `options`. That would shadow the renamed outer parameter and confuse readers, so it becomes `names`. It is a pure rename. The valued, flag and negative-number logic stays the same and the error messages keep their wording. No new test is needed. The existing parsing tests should still pass, and the build has to succeed with no leftover references to `spec` anywhere else in the project.